A host that starts another program while one of its HTTP requests is still in flight should not pass that program a connection to the server. Every other descriptor the library opens is already closed on exec, and connections should behave the same way for both plain HTTP and HTTPS. Otherwise the child can keep the connection open after the host has finished with it, and it could read or write on it. I want every connection the client holds open to be closed on exec, and a test that confirms this while a response body is still arriving.

The library's rule is that every descriptor it opens is closed on exec, but I have no check that holds the HTTP client's connections to that rule. The connection socket is probably created without the close-on-exec flag, so a host that forks and execs mid-request hands the child a live connection to the server. I still need to look at where the client creates its sockets. That covers the plain connect path and the TLS path, which probably wraps the same kind of socket. I also need to check any other spot that obtains a descriptor.

The fix I prefer is to set the flag when the socket is created, by passing SOCK_CLOEXEC to socket(). Calling fcntl afterwards is the obvious alternative, but it leaves a window. Another thread of the host could fork and exec between the two calls and still inherit the descriptor. Hosts do have their own threads, so setting the flag at creation is the version that actually holds. If some path gets its descriptor from an API that cannot take the flag, fcntl is the fallback there.

The test has to observe a connection while it is still open, so it fetches /slow/big.bin. Client::Do returns with the body still streaming, and the connection has to be alive at that point. To find the connection without reaching into the client's internals, the test walks /proc/self/fd. It keeps the sockets whose peer port is the server's port, reading both AF_INET and AF_INET6 addresses. This is fine because the test server runs in the same process: its accepted sockets have the client's ephemeral port as their peer, not the server port, so they are not matched. The test runs the HTTP and HTTPS URLs against their own ports. It asserts that the list of matches is not empty, so the test cannot pass by finding nothing. It then checks F_GETFD & FD_CLOEXEC on each match.

After each case the test closes the body, so one case does not affect the next. The scan relies on /proc, so this test is Linux-only.